The test mail server only offers STARTTLS. That means nothing checks that payslips can be mailed to a server that speaks TLS from the first byte, as on port 465, with `security=tls` in the settings. Tests should cover that path too, so the implicit-TLS mode cannot break unnoticed.

Today SmtpTestServer has a default constructor. It starts /usr/bin/python3 with the server script, the folder path, `user`, `password` and `refused`. The server it gives always uses STARTTLS with a throw-away certificate. A test of the mailing code set to `security=tls` has nothing to talk to. I'll give the constructor a `bool tls` parameter, default false, so every existing test keeps its STARTTLS server without any edit. I mark it explicit so a bool can't quietly turn into a server. When the flag is set, the constructor passes `--tls` to the script. The script probably still needs to learn to wrap the socket from the start, and that needs a look. The header comment should say what the flag means.

The new test pays March and starts the server with `true`. It checks that the server listens, then writes `security=tls`. It should pin down that both payslips count as sent and that the server saved both messages. That shows the client really negotiated TLS at connect time and did not fall back to plain text or STARTTLS.